Three widgets paint the same rounded, filled background: one for focus screens, one for settings and one for analytics. They duplicate each other. Focus, settings and analytics views should all use one shared rounded-fill component. They should look the same as today, so future changes land in one place.

InstalledAppPickerList is built on the focus-specific FilledBox. Its constructor passes the tile fill, kCornerRadius and the parent. Its eventFilter catches Resize on the scroll viewport to call relayout(), then forwards to FilledBox::eventFilter. I am moving every caller onto the shared RoundedFill, which takes the color, the radius, an opacity and then the parent. The opacity sits before the parent, so I cannot just swap the class name and keep the three arguments. I pass 1 explicitly to get a full-strength fill, which is probably what FilledBox drew. Call sites without a parent can rely on the default opacity, as the summary confirmation box and filter card do. Passing a QWidget* in the opacity slot should fail to compile rather than misbehave, which helps catch missed call sites.

The base-class call in eventFilter must name the new base too. This class's header needs the same base-class and include switch. The old FilledBox and RoundedFillView files can probably go once no includes remain. A check should confirm the picker still has the same tile color and corner radius. It should also confirm that resizing the viewport still triggers relayout and that events still reach the base class.